The command-line tool's sources no longer match the project's formatting rules. Many statements run past the column limit, short switch cases and loop bodies sit on one line where the style puts them on their own, and include groups are spaced inconsistently. The auto-align command is one of the worst offenders, and the firmware, cleaning, progress and shared helper sources have the same problems. Bring all of them into line with the configured formatter so that later reviews show only real changes. Nothing the tool prints, returns or does may change.

The auto-align command's `Describe` maps each `Adj::Outcome` to an exit code, a machine word and a sentence. Most of its cases put the label and the `return` on one line, though only two of those lines are past the limit. Only the `PlatenNotObtained` case already breaks after the label, so the switch is inconsistent with itself. `Usage` streams a long literal on the same line as `Message(110000)`. The `--direction` check in `AutoAlign` returns from the end of a long `if` line. The unknown-media path builds `Message(110906, ...)` with three arguments on one very long line. The other CLI sources have the same kind of overlong `Message(...)` calls and `Outcome::Of(...)` constructions. They also have a one-line `for` body in `Columns`, a lambda in `Sentence::PageText` written on one line, and a blank line between the Qt and standard includes.

I am not going to reflow these by hand. Hand edits would drift from what the formatter produces, and the next automatic run would churn the same lines again. Instead I run the project's formatter configuration over the CLI sources and accept what it produces. That gives consistent results. Every case label that returns gets its own `return` line, as `PlatenNotObtained` already has. Argument lists wrap at the brace and align under the first argument. Stream chains break before `<<`. Short lambdas are allowed to collapse, which is why the `waits.sent` handler becomes one line while longer handlers split.

The main risk is a change in meaning, so I check each wrap rather than trusting it blindly. In `Usage` the literal stays one string; only the break moves to before the `<<` that follows `Message(110000)`. The text written to `c.err` is therefore the same, byte for byte. In `Describe` each case keeps its exit code, word and sentence. The fall-through for `Failed` and the final return are untouched. The `--direction` test keeps its two comparisons, and the `return Usage(...)` becomes the unbraced body on the next line. That is equivalent because nothing else joins that statement. For the media message, the three arguments stay in the same order in the same initializer list.

Some places need a closer look. Where an include group loses its separating blank line, the order of includes must not change. A reordering could matter if a header depends on another being included first. Here `<QString>` still comes before `<ostream>`. The `Columns` loop only moves its body to the next line, which has no effect on code without braces. I leave alone any long line the formatter itself leaves alone, such as the early return in `CliBusyProgress::Show`. Going beyond the formatter would reintroduce the drift I want to avoid.

Nothing else in the project needs to change along with this. No signatures, message IDs or strings move. If the repository has a format check in its build or in review, it should now pass for these sources. If other command sources carry the same overlong lines, they probably want the same treatment, and that still needs a look.

Tests should confirm that nothing changed. The existing CLI tests should pass unchanged. It is also worth covering what each auto-align refusal prints and returns: a bad `--direction`, an unknown `--media` id, and each `Adj::Outcome` through `Describe`. That coverage should check the exit code, the outcome word and the exact usage line on stderr. Running the formatter a second time should produce no further edits, which shows the result is stable.